The partition map is only a set of coloured bars. Screen reader users learn nothing about the ranges it shows, and hovering over a bar shows just the map's single tooltip. Sighted users should be able to point at any bar and see which range it is, with its start, end and size. Assistive technology should read every range aloud and hear about it when the ranges change.

Right now OrvoPartitions parses the partitions text into m_layout, paints it into m_image, and treats the whole control as one widget with one tooltip. The bars have no existence outside painting. To give each bar its own tooltip I need to know where the bars actually sit. I will run LayoutBars with an extent built from the current width, height and m_twipsPerPixel, and hit-test from the last bar to the first so that where bars overlap, the one drawn on top wins. A range written end first still covers the box between its ends, so I normalise each rect with minmax. Between bars, the ToolTip event falls through to QWidget, so the map's own tooltip still appears. I will also override event() so that a ToolTipChange fires NameChanged when accessibility is active.

The words for a bar come from a settable std::function. If none is set, barText uses "label: start to end, size" with the map's raw numbers. The main window can then pass its own version with hex addresses and size text. barText has to return an empty string for an index past the end. barsDescription joins the bar texts with "; " for an accessible interface that still needs writing. announceBars runs whenever the partitions or the text function change. Tests should cover hits on overlapping bars, reversed ranges, misses, the default text format, and an out-of-range index.